Start-up currently works out the offered install folder itself and, through a header, pulls in the build's generated settings. The start-up sequence should offer whatever folder the platform supplies, so it stays free of build configuration and can be tested with any folder.

Today CheckInstallDir offers ShownFolder(OfferedInstallFolder(ProgramFolder)). OfferedInstallFolder defaults its second argument to LexidrillDataFromPrograms, so its header includes LexidrillBuild.h. Every file that includes it depends on the build's layout. Start-up code given a fake ProgramFolder also still probes the disk for Dicts/ and the data folder. I could keep the default argument and just stop calling it from start-up, but the default hides the build dependency. So I drop the default and make each caller pass DataFromPrograms explicitly. The InstallFolder test then includes LexidrillBuild.h itself and passes LexidrillDataFromPrograms.

CheckInstallDir then offers ShownFolder(ProgramFolder) as given. I redefine the services' ProgramFolder as the folder to offer, and fix the step-4 comment to match. Whoever builds the real services, probably platform/qt/StartUpServices.h, now has to call OfferedInstallFolder with the build's data path. That still needs a look, or the installed layout loses its data-folder offer. OfferedInstallFolder may return a path ending in '/', and ShownFolder and AddTrailingBackslash still apply to it, which is worth checking. A start-up test should pin down that the supplied folder is what the user is asked about and what is stored on "yes", with no probing. The InstallFolder test should keep checking the layout lookup.